On small game servers the web server costs more latency and CPU than it should. Every request passes through the accept thread. A fresh connection is always put under watch, even when its request came in with the connect. A visitor that finishes an answer goes to sleep when the queue is empty, even if the poller already holds a ready connection, and the accept thread then has to wake up and hand that connection over. The wanted outcome is that requests already waiting are answered without that round trip, with fewer thread wakeups, while slow peers still cannot hold the rest up.

Today `admit` links a new connection and always calls `m_poller.watch`, treating it like a connection between requests. The request can only reach a visitor after the poller reports it to the accept thread. That thread calls `reported` once per tag, taking the lock each time, and then `dispatch` wakes a visitor. In `next`, a visitor that finds `m_queueHead` empty sleeps. Even when requests arrive back to back, each one costs an accept-thread wake plus a handoff. With four quick answers allowed at a time, that costs the most exactly where it hurts, on two- or four-core hosts.

The first fix is in `admit`. Before taking the lock I check `m_socket.waitReadable(0) == 1`. A client usually sends its request together with the connect, and in that case I queue the connection directly. Otherwise it is watched as before. The check can report readable because the peer has already closed. That is fine: the visitor sees the close just as it would through a report. Any other result falls back to watching. Queuing needs the same steps in three places (state, `m_since`, the queue link), so I pull them into `enqueue`. Taking the head and marking it answered is also repeated in `dispatch` and `next`, so that becomes `dequeue`, which also stamps `m_started`. In `dispatch` the stamp becomes `nowMillis()` where it used to be the loop's `now`. That small difference shouldn't matter.

The second fix is in `next`. When the queue is empty, the visitor drops the lock, asks the poller for ready tags with a zero timeout, retakes the lock and enqueues whatever came back. The poller is polled outside the lock so the accept thread is never blocked on it. I cap this at `VISITOR_REPORTS`, which is one. If a visitor drained many reports, it would queue work that only it or a woken thread could take, which serializes quick requests behind it. If it takes one, any others stay in the poller, wake the accept thread, and get handed out through `dispatch` as usual. Because the lock is let go, `stopAll` can pass in the meantime, so I check `visitor->running()` again before dequeuing and return null if it has stopped. Connections enqueued just before that check stay queued. Whether `stopAll`'s cleanup handles queued entries still needs a look.

The accept thread also gets its reports in batches, so `reported` now takes the tag array and its count and enqueues them all under one lock. A count of zero or less returns without locking. The accept loop no longer sees its listening socket among the tags, because it is polled beside the epoll descriptor. Each tag it passes in is therefore a connection.

One consequence is easy to miss. A connection queued straight from `admit` has never been registered, yet `wait` passes `m_watched` to `watch` as the "already registered" flag. That is right for such a connection: false means add rather than modify. But nothing would then record that the registration happened, so the next keep-alive wait would try to add the descriptor again. I set `m_watched |= watched` after a successful watch. The or keeps a true value in place after one failed re-watch, although that connection is closed anyway.

Tests should cover several cases. A client that sends its request with the connect is answered without any report from the poller. That same connection's second keep-alive request is watched, reported and answered. A visitor that finishes an answer picks up a reported connection through `next` without the accept thread handing it over. `stopAll` during that poll makes `next` return null. `reported` with a count of zero is harmless, and a batch queues its connections in order.